A sandbox session's summary leaves out three things that matter. It does not say how many analytics events were tracked but could not be written to the events file. It does not say which interstitials the ads service granted during an ads pause and were therefore never presented. It does not say whether ads were still paused when the session ended. It is also text only, so scripts have to scrape prose. The summary should report these facts and should also be available as one stable machine-readable line.

Today SandboxHostSummary is a plain value. Per placement it holds granted, handed-out and shown counts. It also has app-open and rewarded counts, per-network request, load and failure counts, and a single events total. text() renders one fact per line. The problem is that nothing tracks what an ads pause did to a grant, so a grant that was withheld looks the same as one that simply never came back. Failed writes to the events file are invisible too, and so is a pause still running at the end.

I'll add a `withheld` counter to Interstitials, an `eventsLost` count, and an optional TimeInterval `adsPauseRemaining`. Using an optional, not a zero, is what separates "not paused" from "paused with nothing left". It maps directly to null in JSON. text() adds the new lines only when there is something to report, so a plain session reads as before. Withheld counts are listed per placement with caseName, and the remaining pause uses SandboxNarration::seconds. For programs I'll add json(). It produces one object on one line, with no trailing newline and keys in a fixed order, so its output can be compared byte for byte. Events become a nested {"written","lost"} pair. I'll tidy the include order while I'm editing the header.

The code that fills the summary still needs a look. It has to count the withheld grants, the lost writes and the pause left at the end, and the tool needs a way to ask for JSON. Tests should pin down several things: the exact JSON key order, null versus a number for adsPauseRemainingSeconds, and every placement appearing in the output even when its counts are zero. They should also check that text() stays unchanged when eventsLost and withheld are both zero and no pause remains.